Two spots in the frame clock test file ignore the project's formatting convention. A one-line function body and a `for` loop with its statement on the same line trip the formatter check and are harder to read. They should be brought in line with no change in behaviour.

The test helper `scriptedTicks` is written with its whole body on one line. It returns the entry of `tickSequence` at `tickIndex` and advances the index until it reaches the last element, then keeps returning that last element. In `TheLastFrameIsTheFirstToSeeTheEnd`, the loop that fills `tickSequence` with 16 ms steps up to 210000 also has its body on the same line as the `for`. The rest of the file probably uses braces on their own line and loop bodies on the next line, so these two spots stand out and likely fail the formatter.

I am only reflowing them: the function body goes onto its own line inside braces, and the push_back goes onto its own indented line under the loop. I am leaving the ternary, the bounds, and the tick values alone, so the tests behave exactly as before. Running the existing tests unchanged is enough to confirm that nothing shifted.